When a recovery run (the `--recover` mode) is started inside a control group it cannot leave, as in containers where the cgroup v2 hierarchy is mounted read-only, its behaviour is not pinned down. It should not fail or abort. It should say in its log that it keeps its caller's place, give the group and the reason it stays, and then go on with the recovery, so the data comes back to its 000101 state. Operators in such containers need recovery to work and to tell them why grouping was skipped.

The raised-rights tests already check that a recovery leaves the control groups its caller handed it, and that the run puts data back to "client data 101". What nothing covers is the case where moving out of a group fails. In a container with a read-only cgroup v2 mount, the write into the target group's procs file gets EROFS. The run must not treat that as fatal or quietly skip it. It should log a clear line and carry on. I want the run to note in its log that it keeps its caller's place, using the text "The run keeps its caller's place here: control group v2:/". It should add "stays: cannot move into <dir>: Read-only file system", with the system's strerror text. The move code probably needs a look so it reports this and goes on instead of returning an error.

To build the scene I reuse the existing pieces: run_processor to set up, journal_back_to_101, user_groups for the user's groups, and start_prepared with a prepare hook. The hook joins the groups and then remounts the v2 top read-only with a bind remount, MS_REMOUNT | MS_BIND | MS_RDONLY. I do this in the child so the change stays inside the sandbox's mount namespace. If no v2 top exists, or the user's groups include no v2 group, the test skips, since the scene cannot be set.

The test pins three things. The exit status is 0, and a failing hook shows up as 120, which the assertion message spells out. The log holds both lines. The data file reads "client data 101". I also unlink the user's quorlix-sup.log beforehand so the log starts fresh. The test needs the new include for mount.